The data rows in TestIniFile::readsLikeWindows_data are laid out by hand so each test case reads on one or two lines. Running clang-format over the test file reflows them into a harder-to-read shape. The hand layout should survive formatting runs so the INI cases stay easy to scan.

readsLikeWindows_data builds its table through chains of QTest::newRow(...) << QByteArray(...) << section << key << expected. Each row is a single case: a raw INI snippet with escaped \n or \r\n, then the lookup and the value Windows would return, such as "1", "v" or "default". When clang-format runs, it treats each chain as ordinary operator<< expressions and rewraps or realigns them by column limit. Rows that are kept short or broken by hand, like the "case-insensitive names" one, get moved around, so the table stops looking like a table.

I plan to place a // clang-format off marker just before the first newRow and a // clang-format on marker after the last, "key outside its section". That keeps the whole row block as written and leaves the column declarations and the rest of the file formatted normally. Changing the global style options would be worse, because it alters how every stream expression in the project is formatted. Behaviour does not change, so no test changes. I only need to check that the formatter now leaves this block as it is.